Belvane's interface follows `--lang` or the user's locale, but everything it prints before the main window appears ignores that choice. `--help`, command-line errors, the "cannot reach a display" failure and the "another Belvane is running but not answering" notice are always in Chinese, even with `--lang en` or an English environment. Users who picked English, or who run it in a terminal without a display, get text they may not be able to read. These early messages should use the same language as the windows. A `--lang` value that is neither zh nor en should be refused in the environment's language.

Today `readOwnCommandLine` builds a short-lived `QCoreApplication`, always calls `installChineseTranslations`, and parses the arguments, so help and parse errors come out Chinese. The language is chosen only later, after `QApplication` exists, by an inline `chooseUiLanguage` check that builds an `EnglishInterface` or installs the Chinese translations. The `DisplayFailureGuard` message handler prints a fixed Chinese string to stderr. The `SingleInstance::Start::Unreachable` branch passes another fixed Chinese literal to `fputs`. None of this text goes through a translator.

The fix has three parts. First, choose the language before the command line is read. Second, route the fixed strings through `QCoreApplication::translate` under a "Main" context. Third, make sure each string is translated while a translator is actually installed. The display message is the tricky one. The guard fires while `QApplication` is still being constructed, and by then the first `QCoreApplication` and its translator are gone. Translating at failure time would give Chinese every time. So I produce the text inside `readOwnCommandLine`, through a `noDisplayMessage()` helper, while the chosen translator is live. I carry it out next to the `CommandLine` in a small struct and hand it to the guard's constructor. The guard stores it as local 8-bit bytes ready for `fputs`. The Unreachable message runs after the second language install, so translating it in place is enough.

I move the "English interface or Qt's Chinese" choice into one `installLanguage(app)` helper and call it in both places, rather than copying the if/else. In the early phase the helper runs under a bare `QCoreApplication`. `EnglishInterface` therefore must not assume a `QApplication`. With the window-walking event filter gone it only installs and removes a translator. Its destructor also checks that an application instance still exists before removing the translator.

Edge case: in the early phase `--lang` has not been validated yet. `chooseUiLanguage` throws `ConversionError` on a bad value, and that must not escape before `readCommandLine` can report it properly. I catch it and choose again from `arguments.mid(0, 1)`, which is just the program name. That falls back to the environment, so the refusal reads in the environment's language. Once `readCommandLine` has accepted the arguments, the second call only ever sees zh or en. The `english` object in `readOwnCommandLine` is declared after `app`, so it is destroyed first and the order is sound. The English translation file probably needs entries for the new "Main" strings, and I still need to check it.

Tests should pin down that `noDisplayMessage()` returns English while an `EnglishInterface` is loaded and the Chinese text without one. They should also pin down the language choice for `--lang en`, `--lang zh`, an invalid value under an English and a Chinese environment, and no flag at all.